The scale of a Bounded or a Certified (its `scale`, at least the magnitude of its value) is taken per coefficient inside the hot loops of the certified arithmetic. Each use is an out-of-line call the compiler cannot fold away. It should cost nothing, and its results must not change.

Today both `scale_of` overloads are only declared in the header, so every caller in another translation unit pays a real call to compute a maximum of two numbers. The product code runs this per term, which is exactly where the double path is meant to be fast. I want to define both overloads inline in the header so they fold into their callers. Reworking each call site to cache the scale would do less and leave the cost wherever I miss a call. The out-of-line definitions in the source file then need removing, or the build gets duplicate definitions.

I write the magnitude as a sign test and negation rather than through `std::fabs`. That works for `Wide` and `double` alike and keeps the header from needing more includes. The result must stay exactly the documented one: `scale` where it is larger, otherwise |value|, for negative values too. A NaN value yields NaN. I should check that this matches the old definition. No new test is needed. The existing scale and product tests should pass unchanged and confirm the behaviour is the same.